Custom vocabulary terms set on the streaming multilingual Nemotron recogniser have no effect on what it transcribes. It should lean toward those terms while it decodes. After each finished utterance the biasing should start fresh, so a partial match from one utterance does not carry into the next.

Right now the state keeps a list of vocabularyTerms, but greedy decoding only ever takes the argmax of the logits, so the terms change nothing. My plan is to add a NemotronVocabularyBias object to the state, shared by snapshots and touched only while the recogniser's lock is held. selectToken will ask it to boost candidates, and appendTokenTiming will feed it every emitted id through observe() so it can follow progress through a term. Because the bias tracks where it is inside a term, that match state has to be cleared at every point where the token stream starts over. reset() already clears the accumulated ids and timings, and finish() clears them too once the final text is decoded.

In this file that means two things. finish() calls resetMatchState() next to clearing accumulatedTokenIds, and the call is guarded because the bias pointer is null when biasing is off. I also need the include for the bias header. A test should show that a term half-matched at the end of one utterance does not boost tokens at the start of the next one after finish().